The options window only lets users set AVI overhead and interleave choices. Every encode is effectively AVI with MPEG-4 Part 2 video and MP3 audio at square pixels, and HandBrake output has no real way to target a modern container or codec. Users want the options window to offer a choice of container, video codec and audio codec, plus an anamorphic toggle. The choice should take effect live as it changes and be remembered between sessions, so bitrate, overhead and script output follow the target the user actually wants.

Right now the options window builds its form in FormCreate from LoadOverheadSettings. In FormBuilt it wires every radio button, the overhead checkbox and the interval field to a Publish lambda. That lambda only pushes Options() into the Session through SetOverhead. The constructor also primes the session with the saved overhead options before the form exists. Nothing about the target format reaches the session, so everything downstream assumes the old AVI/MPEG-4/MP3 defaults.

The bitrate side, settings storage and HandBrake writer are being taught an EncodeTarget. There is TargetSettings with string keys in a "Target" ini section, and TargetOf / TargetSettingsOf to convert between the two. TargetOf falls back to the default part for any name it does not know. So this window has three jobs: show the choices, publish them live, and save them. Publishing should follow the pattern already here. Publish will call SetTarget alongside SetOverhead. I'll connect the anamorphic checkbox's toggled signal and each combo's currentIndexChanged signal to it. That way the session stays in sync exactly the way overhead does, with no separate signal path. In the constructor I'll also call SetTarget from the loaded settings, matching the SetOverhead call, so the session is correct before the form is ever built.

To fill the combos I'll use the Containers(), VideoCodecs() and AudioCodecs() tables, adding each Name. I'll select the saved choice by casting the enum value to an index. That depends on each table being ordered exactly like its enum, which needs a check where the tables are defined. The test elsewhere sets indices with int(Container::Matroska) and so on, so it relies on the same ordering. Target() reads the current indices back through the tables rather than casting. That keeps the read side honest if the order ever diverges. Still, an index of -1 from an empty combo would index out of range. Setting the current index before connecting is fine, because FormCreate runs before the connections and Publish is called once at the end.

Saving gets its own SaveTarget, mirroring SaveOptions. It converts through TargetSettingsOf so the stored values are the command-line keys, not indices. Whoever calls SaveOptions when the window closes with Ok probably needs to call SaveTarget as well, and that caller needs a look. The header needs the Target and SaveTarget declarations, and the .ui form needs cContainer, cVideoCodec, cAudioCodec and kAnamorphic.

A test should pin down three things. First, changing a combo updates the session's target immediately. Second, a saved target round-trips through the ini into the combos on the next open. Third, an unknown key in the settings lands on the default entry. The script-command test already drives the combos for HandBrake, so it covers the live publish path end to end.